The video settings panel opens roughly in the middle of the primary screen, at about two fifths of its width and half its height. That covers the middle of the live picture, which is exactly what the operator needs to watch while moving the sliders. The panel should sit out of the way, in a narrow column along the screen's right edge. It should also translate itself when the application language changes, rather than waiting for the settings dialog to do it.

Right now `initUI` takes `QGuiApplication::primaryScreen()` and resizes to (2w)/5 by h/2. It then moves to w/2 − (2w)/10, h/4, which centres the panel horizontally over the picture. The same arithmetic is copied into the TCP dialog, and the settings dialog has a close variant. So I'm pulling the placement into a shared `ScreenPlacement` helper that returns the screen rectangle and a size given as a fraction of that screen. For this widget I take a quarter of the width and 0.6 of the height. I right-align it with `screen.right() + 1 - size.width()`, since QRect::right() is inclusive, and centre it vertically against `screen.y()` so the offset holds when the screen doesn't start at zero. I call it after `setMinimumSize(400, 300)`. On small screens the minimum probably wins, and the helper's fraction of the screen shouldn't ignore it; `shareOfScreen` takes the widget, probably so it can respect that, but it's worth a check.

For language, the settings dialog's `retranslate` drops its call to `videoSettingsWidget->retranslate()`. So this widget has to handle `QEvent::LanguageChange` itself in `changeEvent`, calling the base class first and then `retranslate`. That needs a declaration in the header, along with `placeBesidePicture`. A test should check that the right edge of the panel lines up with the screen's right edge and that it is vertically centred. It should also check that a language switch updates the window title.